MIDI songs play only when the TimGM6mb sound font sits at one fixed path under /usr/share/sounds/sf2. On systems with a different General MIDI font, such as the FluidR3 set from fluid-soundfont-gm, or a font installed elsewhere, every .mid song fails. Any available General MIDI font should work. When none exists, the error should tell the user which package to install.

Today TMidiSource sets the sample rate and gain, creates the synth, and calls fluid_synth_sfload with the hard-coded kSoundFont path. A failure there produces "no MIDI sound font at" plus that path. That message is correct on a Debian-like box with timgm6mb-soundfont installed and unhelpful everywhere else. The cause is the single compiled-in location. Swapping it for another fixed path would only move the problem. I want to search a list of candidate locations instead, including places relative to where the program runs. That lookup belongs in the audio layer next to PcmSource and SongFiles, not inline here, so other code and tests can use it. I'll put it in a sound font header that builds the candidates, including places next to the program, and returns the first one present, or an empty string.

In the constructor I resolve the font before creating the synth. I also split the failures into two. When no font is found, I throw a TMciError that names both packages. When a font is found but sfload fails on it, I throw a message that includes the actual path, because then the file is there but bad. A test should show that the search prefers earlier candidates, returns empty when nothing exists, and skips missing entries.